Settings section and key names are spelled out as string literals, or as small per-file constants, in every file that reads or writes the settings file. "global", "hostname", "firstinstalled" and the host MRU key prefix are each typed in several places. A misspelt name doesn't fail. It silently reads the default. Every layer that touches settings should take these names from one shared source.

Today the host MRU code builds its keys by prefixing "hostmruentry" to an index, from 1 up to kHostMruSize. It reads and writes them under kGlobalSection, which probably comes from layout_settings.h. The options, wizard and first-run code do the same, with literals like "hostname", "sound" and "firstinstalled". The dialog files each define their own kGlobal in an anonymous namespace, and one also defines kLastDownloadPath. A typo in any one of these copies reads a fallback and no one notices. So I am putting one header in core, namespaced settings_keys, that holds the section names, the global keys and the MRU prefix. Every caller then switches to it. I am not growing layout_settings.h, because core and non-desktop code should not depend on a desktop UI header.

In this file, HostMruKey keeps returning the same strings, and LoadHostMru and SaveHostMru use the shared global section. The on-disk format must not change. A test should pin down that HostMruKey(1) is still "hostmruentry1", and that a save followed by a load round-trips the list. Elsewhere, the per-file constants need deleting so nothing shadows the shared names. Whether kGlobalSection and kSharesSection can then be retired still needs a look.